Two problems with result windows. First, a result window that still holds unsaved edits and was kept aside when a newer result replaced it cannot be reached once it is minimised. A second launch of the app should bring forward what is open, but a minimised kept window is skipped, so its edits become stranded. Second, an untouched result window can be hidden for an operation and then replaced while hidden, for example when a failed copy opens a new result. It must not reappear when the operation ends. Only the new result should show.

Today `bringForward` walks `windows()` and only shows windows that are visible and not minimised. `hasVisibleWindow` already counts a visible kept result window even when it is minimised. So a second launch agrees there is something to bring back, but then nothing comes forward if the only window left is a minimised edited result. I'll add a second loop over `keptResultWindows()` that shows any visible one, minimised or not, because nothing else in the app leads back to those edits. `show` already strips the minimised state. I'm moving that un-minimise-raise-activate sequence into a shared `WindowFront::bring` so `ImageFileChooser` stops carrying its own copy.

The second bug is in `showResult`. When the previous result holds no edits, it is closed and `deleteLater`'d. But `hiddenForCapture_` may still hold it if `hideForCapture` ran first. `restoreAfterCapture` would then re-show a window that is meant to be gone, at least until the deferred delete runs. Removing `previous` from `hiddenForCapture_` before closing it fixes this at the point where ownership ends. Filtering in `restoreAfterCapture` would need a separate "replaced" marker, so I'm not doing that.

The test should cover both paths. For the first: edit a result, replace it so it is kept, close the current one, and minimise the kept one. Then check that `hasVisibleWindow` is true and that `bringForward` leaves the kept window visible and not minimised. For the second: show an untouched result, hide for capture, show another result, then restore. The replaced window should be either deleted or invisible, and the new result should be visible. I'll hold the replaced window in a QPointer to tolerate the deferred delete.